When a named pipe or device sits where a language pack archive is expected, opening the pack blocks and the game hangs at startup. The language pack should open only when it is a regular file. Anything else should be refused at once, so the game keeps running.

Today LanguagePack::Open hands the path straight to archive_read_open_filename. libarchive then opens the file itself and reads it. If a FIFO sits under the pack's name, that open waits for a writer, and the game stalls before it gets anywhere. I want the same guard the data pack gets. Its open now goes through platform::OpenRegularFile, which refuses a pipe, a device or a folder without waiting and returns a close-on-exec descriptor or -1. So I open the file myself with that helper and pass the descriptor to archive_read_open_fd with the same kReadBlockBytes.

Since we now own the descriptor, the class needs an fd_ member that starts at -1. Close() has to close it and reset it, and it frees the archive first. A failed open, whether fd_ < 0 or a libarchive error, already goes through Close(), so no descriptor leaks. That needs <unistd.h> here. A test should put a FIFO at the pack path and check that Open returns false promptly. Another should confirm a regular zip still opens and that repeated Open/Close leaves no descriptor open.